The disk search shows file and folder names badly when their bytes are not UTF-8. Names from old discs and archives are often GBK, and today they come out as garbage in the result table. The name filter also fails to match them, because it lower-cases a wrong decoding. These names should appear as their real Chinese characters and be found by the filter the way they look on screen. Names that are neither UTF-8 nor GBK should still be readable and tell the user which bytes were odd. Long names cut short in a column should be readable in full.

Names are kept as the raw bytes the file system returns. The rows model turns them into text with QFile::decodeName. LowerNameInto, when it meets a byte at or above 0x80, runs QString::fromUtf8 on the whole name before calling toLower. On GBK bytes both decodings produce replacement characters or mojibake. The display is wrong, and the lower-cased form that the filter compares against is wrong too, so typing the Chinese name never matches.

I want one function that says how a name is shown, so that display and matching cannot drift apart. It goes in the disk walk code, since both the walker and the rows model already depend on it. The order of attempts is fixed. If the bytes are valid UTF-8, they are decoded as UTF-8. Otherwise the function tries GBK through the platform codec and keeps the result if it has no U+FFFD. I search for that character's UTF-8 bytes in the output, which assumes GbkToUtf8 marks bytes it cannot convert with U+FFFD; that still needs a look. If both fail, the function walks the bytes. It keeps each well-formed UTF-8 sequence by checking the lead byte's length and validating that slice, and writes every other byte as \xNN in upper-case hex. Lead bytes 0x80–0xC1 count as invalid, and so does a sequence truncated at the end. I prefer this over QFile::decodeName because it depends on the locale, which cannot be trusted for GBK discs.

LowerNameInto then folds DisplayName(name), so the filter compares against the name as shown. The Filter comment should say so. Pure-ASCII names keep the byte-wise fast path. The model's Decode forwards to DisplayName, and a tooltip on the name and folder columns shows the full text when the column cuts it short.

Tests should cover several cases. Plain UTF-8 must pass through unchanged. A known GBK name must decode to its characters, and the filter must match it lower-cased. A lone 0xFF byte mixed with valid UTF-8 must give "\xFF" with the UTF-8 part intact, and a sequence truncated at the end of the name must be escaped byte by byte.